The test for the rule in pollEvents that a finishing callback drops its owner's other events is weak. The rule is that once a callback reports its owner is finished, that owner's later events in the same batch are skipped. The test leaves the order of events to epoll and accepts either of two outcomes. It never checks the order the callbacks ran in. It never checks that other owners' watches keep their owner, and never checks that a disowned watch stays ignored in later batches. I want a deterministic test that covers each ordering explicitly, so that a regression in this logic cannot slip through.

The current test runs inside a started LambdaTask. It creates three pipes and attaches two watches to one owner and one watch to another. The callback `finishes` returns -1 and `counts` returns 0. It writes all three pipes back to back and calls pollEvents once. It then packs the event count, the call count and a disowned flag into a single integer result. Because it writes in a fixed order but does not treat that order as the thing under test, it accepts a call count of 2 or 3. It checks the disowned bit only when the count is 2. So a wrong order of calls, or a wrongly disowned watch of the other owner, would go unnoticed. The packing into decimal digits is also fragile.

epoll reports descriptors in the order they became ready, so the test can choose the order instead of tolerating both. I will make each case name a ready order over three letters. F finishes owner A, S is A's other watch, and O belongs to owner B. I write the pipes in that order. There are three cases. In FOS the sibling is last, and in FSO the sibling follows immediately. Both expect the calls "FO" with the sibling disowned. In SFO the sibling comes first, so it runs, and the calls "SFO" are expected with the sibling still owned. This pins down that only later events are dropped, and that other owners' events after the finish still run.

To record which callbacks ran, I wrap FdWatch in a struct NamedWatch that holds a letter and a pointer to a calls string. FdWatch is the first member, so the callback can reinterpret_cast the FdWatch pointer back to the wrapper. One record lambda then serves all watches and returns -1 only for F. That is simpler than separate static counters and the atomic `calls` the old test needed.

I also stop running the body on the task's own thread. Constructing a LambdaTask without starting it, and calling addWatch, pollEvents and removeWatch directly from the test thread, removes the probe and waitFinished round trip. It also lets gtest assertions live inside the loop under SCOPED_TRACE. This relies on those methods being callable on an unstarted task, which I should confirm against the Task implementation. A unique_ptr owns each task so nothing leaks between cases. I need headers for memory and string.h, the latter for strchr, which maps letters to pipe indices.

The edge cases to assert go beyond the call string. pollEvents should still return 3, since events are counted even when dropped. The finishing watch itself keeps its owner, and B's watch keeps ownerB. When the sibling was disowned, I poll again with a zero timeout. The pipes are never drained, so all three remain readable and the count is again 3. S must then be absent from the calls, which shows that disowning persists across batches. Pipe and write results get ASSERTs, and every case removes its watches and closes both pipe ends.

If pollEvents compares owners rather than disowning only the remainder of the batch, one of these orders will catch it. If it disowns by owner across the whole batch, including earlier entries, the SFO case will catch it.